The ratio summary printed after the benchmarks can only compare the time of one benchmark against another. Some benchmarks already compute the ratio we care about and report it as a counter, and those ratios cannot be checked against an aim today. The ratio list should also accept a self-reported counter, written as "counter:NAME" in the baseline field, and flag it when it goes over the aim.

Right now `RunWithRatios` takes each `Ratio`, looks up the measured and baseline times from the reporter, skips the entry if either is not positive, and prints measured over baseline with a note when the result exceeds `aim`. That only works when the comparison is between two separately timed benchmarks. A benchmark that measures both sides itself and publishes the quotient as a counter has no way into this summary. I'm overloading the `baseline` string with a "counter:" prefix instead of adding a field to `Ratio`, so every existing ratio list written as a brace initializer keeps compiling and behaving as it does now. I detect the prefix with `rfind("counter:", 0)`, strip the 8 characters, and look up the counter under "measured:NAME". The value is printed directly rather than divided, and the same over-the-aim marker applies.

The reporter needs a `Counter` accessor. It returns -1 for a missing counter rather than 0, because a ratio of 0 is a legitimate value. A negative result means the entry is skipped, just as a missing time is skipped today. `m_counters` has to be filled by the reporter under exactly the "benchmark:counter" key format, and that still needs a look. A test should check three things: a counter under the aim, a counter over it, and a missing counter being skipped silently. It should also confirm that time-based ratios print exactly as they do now.